This source file doesn't match the formatting style the project now applies everywhere. Several statements run well past the column limit: the brace-initialised source lists in gatherSources, the voice entries in gatherVoices, the gate-source connect call in envelopeIntoGate and the mixer sink list in chooseOutputs. The Routing construction in growThroughRouter is also wrapped differently from what the formatter produces. I want the file to be exactly what the formatter emits, with behaviour unchanged, so that a formatting check passes on it and later diffs show only real edits.

The code in this file does the right thing. It only fails the project's formatting rules. gatherSources adds three pen outputs (tick, tock, ratchet) and three sou outputs (fluct1, fluct2, qrv) in one long initializer-list insert each. gatherVoices pushes each osc and tws voice as a single long brace-init line. envelopeIntoGate picks a gate source by gateCounter modulo the list size and connects it to the env trig input, all in one over-long call. chooseOutputs assigns the four mix inputs to plan.sinks on one line. growThroughRouter builds repatch::Routing with arguments wrapped by hand, breaking after allModules. None of this matches what the formatter produces.

The cause is that these statements were written before the formatter settings were enforced, or were wrapped by hand. The fix is to run the formatter over the file and accept its output. I'm not going to hand-edit toward my guess of the style, because then the file could still fail the check. I'm also not going to raise the limit or exclude the file, since that defeats the point of a single enforced style.

The formatter decides each wrap on its own. When a braced list of pairs doesn't fit on one line, it puts one element per line, aligned under the first brace. That's what happens to the pen, sou and mix lists. The plan.returns line and the short divA/divB insert already fit, so they stay single-line. For the voice push_back calls, the formatter breaks right after the opening parenthesis and indents the whole brace-init on the next line. For the connect call in envelopeIntoGate, it moves the second argument under the first. For the Routing construction, it fills each line as far as the limit allows, so allowMidi moves up to the first line. All of these are whitespace-only moves. The token sequence stays identical, so the conditions, modulo arithmetic, port indices and argument order remain as they are.

The same formatter pass touches other files. The repatch::Routing constructor declarations and definitions get re-packed. The anonymous namespace contents lose their indentation and gain a closing namespace comment. A template declaration splits onto two lines. A do-while closing brace joins its condition. An indented pthread include loses its indent. Constructor initializer lists go to one member per line. I'll run the formatter across the whole set together so the style is consistent. I also need to check that the formatter configuration itself is committed, so everyone gets the same output.

One thing to watch: reflowing a brace-init list could in principle change meaning if a stray comment or macro sat inside it. None of these lists contains one. Also, the argument to the Routing constructor in growThroughRouter must keep its exact order: graph, parameters, rng, placements, density, stack, melodic, allModules, allowMidi, allowReverb, allowDelay, locks. The re-pack only moves where the line breaks fall.

Since nothing functional changes, no new behavioural test is needed. What I should pin down is that the tree builds and the existing tests still pass. Beyond that, I should run the formatter in check or dry-run mode over the file and confirm it reports no further changes. That check is the guard that keeps the file conforming from now on.